The class behind the per-app connections list is named PAAppConnectionsFilter. That name does not say it is a Qt proxy model sitting on top of the shared connections model. The class should be renamed to match what it is. Call sites and behaviour stay the same, so the code reads more clearly.

Right now PAConnectionController owns a PAConnectionsModel and builds a PAAppConnectionsFilter on top of it. The header comments describe that object as "the same connections filtered to one app", and appConnsLibraryController() hands it out. The word "Filter" hides that it is a proxy model over m_model and sounds like a predicate or helper. The fix is a rename to PAAppConnectionsProxyModel. The controller source needs its include and the constructor's new-expression updated. The header needs its forward declaration, the accessor's return type and the m_appFilter member type updated.

I am keeping the member name m_appFilter and the accessor name appConnsLibraryController(). Renaming those would touch every caller for no behavioural gain. The class's own header and source file probably need renaming too, plus the build file and any other includes. I still need to check those.

There is no logic change, so a successful build plus the existing per-app list behaviour is what to confirm. Rows are still filtered to one app, and the selection is still shared with the rules popover's tab.